The allowed values for operation mode, network role, baud rate, parity, stop bits and data bits are written down twice: once as the words the CLI accepts and once as numeric ranges in the shared settings rules. The two lists can drift apart, so a word could be accepted that the rules reject, or the reverse. The word tables should become the single source that both the CLI and the rules use. The existing test should keep showing that words and rules agree, and refusal messages should list the words in the table's own order.

Today each named setting lives in two places. The ValueNames tables in value_names.h pair words with values and back the CLI parsing: Named calls Parse and returns Allowed() on failure. Separately, kFieldRules in settings_rules holds hand-written ranges for OpMode, NetRole, BaudRate (nine one-value ranges), Parity, StopBits and DataBits. The test "NameExactlyTheValuesTheRulesAllow" is the only thing keeping the two in line. That catches drift after the fact, but it does not stop it, and the nine-slot BaudRate entry is why every FieldRule carries a nine-element range array.

I want the word tables to be what the rules are built from. I am renaming the type to SettingValues in setting_values.h, with rows holding a code and a word. settings_rules then gets a small kTableRules list pointing each of those six fields at its table. A RangesOf helper turns a table's codes into ranges: sorted, de-duplicated, neighbouring codes merged. Removing those six fields from kFieldRules lets the array size drop to 11 and the per-rule range array shrink to 2, since RfChannel and ReportInterval are the widest remaining rules. I could keep the hand-written ranges and just lean harder on the test, but that keeps the duplication the test exists to police. Making the rules read the tables removes it. The PanId bounds and the shortest report interval also move to named constants, so the PanId refusal text can quote them rather than leave them implicit.

Several edge cases matter here. Tables can list more than one word per code; the quiet switch accepts 0, 1, off, on, false and true. So RangesOf must de-duplicate before it merges, or it would produce overlapping ranges. The codes also need sorting, because a table's order need not match its codes. The refusal text comes from Words(), which follows table order. For parity that now reads "none, odd, even" rather than "none, even, odd", so the expectation in RefusedWordsNameTheKeyAndWhatIsAllowed has to follow. I should check that this order is what the device documentation uses; probably the table lists codes in order.

The callers need to follow the rename. GeneralKeyTable's Named now takes const SettingValues& and returns Words(), and every kXxxNames becomes kXxxValues. The check-result text uses NameOf on kOperationModeValues, kNetworkRoleValues and kGpioModeValues, and GpioValueNames becomes GpioValues. Any other include of value_names.h still needs a look.

In this test file I am switching the include and the type, and iterating the tables with range-for over rows instead of indexing entries up to count. The test should still assert both directions for every table: each code lies in AllowedValues for its field, and every allowed value is named. For each pin and mode, the GPIO value codes must be allowed exactly when the mode is allowed for that pin. For the six table-backed fields the first direction now holds by construction. The test remains useful for QuietMode and GpioMode, whose ranges are still hand-written, and for making sure RangesOf covers every code.